The test sources don't follow one consistent format. Reference and pointer declarations put the & or * against the type in some places and against the name in others. Several lines run well past the width the rest of the code keeps to, such as long assertions, loop bodies and argument lists. I want the demo test, the process-running helpers and their header, and the command-line tests reformatted to the project's usual style. Nothing should change in behaviour. Consistent formatting keeps later reviews focused on real changes rather than on whitespace noise.

Today the demo test reads the JSON event lines from the program's standard output and counts them by kind. It checks the gate crossing, looks for the "truth check: 3 true, 3 found, 0 missed, 0 false" text, and then probes the written files. The helpers do the same kind of work: run_process forks and polls the pipes, probe_frames and probe_codec call ffprobe, and TempDir makes a scratch folder. All of this works. The problem is only layout. Declarations are written as const std::string& line and std::vector<char*>, and several lines are long. Examples are the truth-check EXPECT_NE with its << r.out, the single-line loops over summary["recording"] and summary["snapshots"], the elapsed-time cast, and the kUsageCases entry for "--to must not be before --from".

The cause is that these files were written without a formatter pass, or with a different configuration. Fixing them by hand, one line at a time, would drift again. It is better to apply the project's formatter style across the test sources in one go. That style binds & and * to the name, wraps at a fixed column, and moves one-line for bodies that run too long onto their own line. Splitting contains's braced body across lines and breaking the probe argument list follow from the same rule.

This is whitespace and token placement only. I need to keep every token the same. The EXPECT_EQ under the snapshots loop must still be the loop's body after wrapping, and the recorded += line must stay inside its loop as a single statement. The one-line braced contains body is split across lines, which is equivalent. The comments in the header shift only in their spacing before //. Probably the other test files want the same treatment, so I'll check for any that still use the old spacing.

No new test is needed. The existing suite is the check. The demo test, the usage cases and the helper-driven tests should all build and pass exactly as before, with the same test names produced by PrintTo.